Dialog layouts are sized in the fullwidth W of the dialog's own application font. That makes windows look cramped next to the system's screen font. Windows should instead be measured in the screen's font, a third larger than the controls' font, so layouts keep their intended proportions.

Today SubClassDialogBase_CL::LayoutMetrics measures the fullwidth W (U+FF37) in ClientArea().font() and fills cw and ch from it. So the layout unit tracks the controls' font, not the larger system font that dialog units are meant to follow. I'll add a static ScreenFont to ControlBase_CL that returns ScaledFont(QApplication::font(), 4.0/3.0, QFont::Normal). LayoutMetrics will then measure the W in that font. A single shared helper beats scaling inline in each caller, and it gives tests one reference to compare against. The header comment on the dialog base needs to say "the screen's font" too.

In the framework test, cw must equal the W's width in ScreenFont. I'll also assert that its height is greater than in the dialog's own font, so the test fails if measuring falls back to the old font. MainWindow tests that computed cw from DefaultFont should read window.LayoutMetrics().cw. Because ch grows, the window's minimum height probably grows with it. The maximised-window test therefore needs a taller rectangle, and the centred-default test should allow a height of max(378, 21*ch).